In the editor, dropping a file into a media slot does not check that the file is the right kind for that slot. A sound chosen for the background picture gets converted and stored as a sound. A picture chosen for a sound slot gets stored as a picture. A file that is neither is copied into the game as it is. The author only finds the mistake later, if at all. Each slot should accept only its own kind of file and refuse anything else with a clear Galician message that names the file and says what the slot takes. Flash movies are the one exception: they should still be accepted where a picture goes, because the engine loads them there.

Right now `TPlayableImporter::Import` does not know which slot it is filling. It makes the media folder, then tries `ImportPicture` with the longest side chosen by `background`. Only when the file is not a picture does it try `ImportSound`. When the file is neither, it falls back to `copy_.Import`, which copies the file unchanged for later checks to judge. So the slot has no say. Any sound passes through a picture slot, any picture passes through a sound slot, and arbitrary files end up in the media folder.

The root cause is that the importer's interface carries only `background`, which tells picture sizes apart but not kinds. I'll add a `TWanted` parameter with Picture and Sound values to `Import`. That changes the virtual signature, so `TCopyImporter::Import` and every override, including the test's `THeldImporter`, have to take it too. The copy importer just ignores it. Every caller in the editor window will need to pass the kind its slot holds, and I still need to go through each call site. Another option would be to keep guessing the kind and reject at the window after the file is already imported. I'd rather not: the file would already be written into media, and the wording of the refusal belongs next to the import.

With the kind known, the flow splits up front. For Sound, I call only `ImportSound`. If it reports `NotASound`, the file is refused. Any other refusal keeps going through `SoundRefusalText` as before. For Picture, I call `ImportPicture`. On `NotAPicture` there is one deliberate exception: if the detected kind is the SWF kind name from `mediakind.h`, I still hand the file to `copy_.Import`, since the engine loads a Flash movie where a picture goes and nothing here converts one. Otherwise the file is refused. The existing picture refusal text, with its `NotDecoded` branch and `GalicianReason`, stays as it is.

The refusal for the wrong kind should tell the author what happened. I'll build it from the file's name in «» and say whether it is of the other kind or of neither, followed by what the slot takes. Knowing it is the other kind requires asking `HoldsPicture` or `HoldsSound` about the source, since the importer that just ran only reports "not mine". I'm assuming those helpers in `mediakind.h` sniff content cheaply; I'll check. A small helper `refused` builds a `TImported` carrying only a refusal and removes the repeated three-line blocks. The media-folder fault goes through it as well. The includes are also put back into order while I'm there.

Edge cases. A file that is neither kind now gets a named refusal instead of being copied. That changes behaviour for anything that relied on the copy, such as HTML pages or other fixtures, so existing tests that fed fake bytes as "mp3" will break. The game-sound test should then generate a real tone MP3 rather than arbitrary bytes. Also, a `NotDecoded` picture (one recognised but unreadable) remains a picture refusal, not a wrong-kind one, which is right. The "new question" path adds pictures, so it must pass Picture.

The test should walk a table of slot and file pairs against a real `TPlayableImporter`:
- a WAV into the background picture slot is refused, with "é un son" and the picture wording;
- a PNG into a sound slot is refused, with "é unha imaxe";
- an HTML page into either slot is refused as neither;
- an SWF into a picture slot comes in;
- matching kinds come in.
It should also check that a refused file leaves nothing set in the slot.